The configurator reads and rewrites web pages as though every page were UTF-16LE. Pages saved as UTF-8 or Windows-1251 are therefore handled wrongly. Each page should be read and written back in its own encoding. When an applet setting holds characters that the page's encoding cannot represent, the old value should stay and the user should get a clear message that says why.

The parser is moving to per-page encodings. It gains an outcome for a value the page's encoding cannot hold, which becomes a new AppletWriteProblemKind, kOutsideEncoding, passed on by AppletWriter::Report. Right now DescribeProblems in this file only tells two kinds apart, with a ternary. Anything that is not kNotCarried gets the "both kinds of quotes or applet markup" message. A value outside the encoding would get that same text and mislead the user, since the real cause is the page's charset. I am replacing the ternary with a switch over all three kinds. I leave out a default case so the compiler can warn if another kind is added later and not handled. The new message follows the existing ones: it names the applet, the parameter and the value, and says the previous value is kept. That matches the parser comment that says the old value stays.

The value comes through FromAnsi, so it is shown from the record's Windows-1251 text and not from the page's encoding. That is fine, because the message is about the page's encoding. A test should feed one problem of each kind into DescribeProblems and check the text for each. On the parser side, Windows-1251 should reject "Café 中", and UTF-8 and UTF-16 pages should reject a lone surrogate.